When the card is connected but names do not resolve, or another interface such as Wi-Fi carries the default route, the main window only shows a bare remaining-time failure. Users cannot tell why nothing works. The window should say so in its status message. The set-up check should also be reachable from the main window's menu.

Today CMainWindow can show a status lamp, the limit text and the card information, but it has no way to show a free-form line about the link that is up. The core now works out these explanations: names that do not resolve, or traffic going through another interface. For a failed remaining-time fetch it calls SetNotice on the window interface, and the interface's default does nothing. So the main window has to override SetNotice. The dial-up view's status message is the label users already read, so the simplest route is to forward the UTF-8 text to mDialupView->SetStatusMessage and converting it with QString::fromStdString. If the view is not built yet, the call should do nothing. I am not adding a separate label for this.

The same window also needs to open the doctor window from the actionDoctor menu entry, in the same way the history window is opened. The end-to-end test should pin down several things. With no name servers and wlan0 holding the route, the message label shows the names and route wording within the names' bound. A failed fetch also shows that wording, not a bare failure.